Plate-reader exports whose reads carry only a read number ("Reading: 3") and no time are refused with the same generic layout or invalid-input error as any unreadable file. The error should say specifically that the reads lack times and need the interval between them, so users know what to supply.

Today a detector gets a TLayoutInput holding the rows, the options and a vector of refusal strings. When the parse finds no table, it throws ELayoutRefused if any refusal was recorded and EInvalidInput otherwise. A detector that sees numbered reads without times can only add text to the refusals. Matching on that text to choose a different error would be brittle. Instead I add a `timesMissing` bool reference beside `refusals`, so a detector can flag the case in the caller's state. The caller then collects both into one refusals record and throws a distinct times-missing error before falling back to the existing two. Every place that builds a TLayoutInput has to pass the flag, and test fixtures that build one probably need it too.

Detectors for these exports also need to tell a temperature column from a plate column. They must do this from the unit after the word, such as "°C", "[°C]", "(C)" or "deg C". So I declare IsTemperatureUnit next to NotATraceWhy. It lowercases the text, strips spaces, brackets, parentheses and dots, and accepts any of the degree-sign byte forms or a bare c, k, f, degc, celsius or kelvin. The degree-sign table moves out of NotATraceWhy so both functions share it. Tests should cover the mis-decoded degree signs, "deg. C" reducing to "degc", and an empty string being rejected. They should also check that a file with only numbered reads and no given interval raises the times-missing error, not a layout refusal.